Diagnostics on standard error are always plain text. Compilers colour theirs, with the location in bold and the severity coloured, and that makes errors and warnings easier to pick out in a terminal. Users want a `--color=auto|always|never` option. The default, auto, colours output only when standard error is a terminal and NO_COLOR is unset or empty. An unknown value is a usage error.

Today both run paths build a Diagnostics over the errors console before any conversion starts. RunLegacy hands it straight to a ConversionRun. RunConventional sets the summary, the per-kind cap and fatal warnings. Nothing decides whether to colour, and Diagnostics has no way to be told. I plan to give CommandLine a Colour setting of Auto, Always or Never, defaulting to Auto, and have the parser reject anything else with a usage message. I will also give Diagnostics a UseColour switch. The decision itself goes in one small helper in this file, used by both paths. Always and Never settle it outright. Auto needs errors.IsTerminal() to be true and NO_COLOR to be null or an empty string, because the convention treats an empty value as unset, hence the getenv call and the cstdlib include.

I am keeping the decision out of Diagnostics so that it stays a plain switch, the same kind as ShowSummaryAlways. The environment check lives in one place instead of being read inside each diagnostic. The rendering belongs in the Diagnostics source: a bold location, with error in red, warning in magenta and note in cyan. It still needs a look to make sure notes and the summary line stay consistent. Tests should pin down that never, and auto on a non-terminal, produce byte-for-byte plain output. They should also cover that always emits escapes even into a string console, and that a bad --color value gives the usage error.